When a project is opened, any cached height range whose state index is not among the currently listed deformed height states is thrown away. The next save then writes the project without those entries, so a cached result can be lost just by opening and saving. Opening a project should never cost a cached height result. Entries for states that are not listed yet should be kept and written back unchanged. Only keys that no state could ever have should be dropped. The project must also not claim a height result exists when no listed state has one.

Today restoreProjectSettings rebuilds heightResultRanges from p.heightCache and keeps only entries whose index is at least zero and below deformedHeightStates.size(). Everything else is silently discarded. collectProjectParameters writes heightResultRanges back, so a single open-then-save destroys ranges belonging to states that simply aren't in the list yet. It also sets hasResult from whether the range list is non-empty at all.

I want to keep every entry that could plausibly belong to some state and reject only nonsense keys. That means a negative index or one beyond a fixed ceiling; I'll add a kMaxHeightStateIndex of 100000, far beyond any series a project holds, and log a qWarning when I skip an entry. Tying the filter to the current state count is exactly the bug, so I won't keep that check. Because unlisted ranges now live in heightResultRanges, hasResult can no longer mean "non-empty". It should become an any_of over entries whose index is below deformedHeightStates.size(). Otherwise a project with no matching listed state would report a result. Other users of heightResultRanges, such as updateDeformedList, probably still need a look to confirm they cope with entries past the list.

The test writes a parameters file with cache entries at 5 and 200000, reopens it, changes windowSizeX and saves. It checks that the save went through, that only index 5 survives with its maxUz intact, and that heightFields does not report hasResult.